The processor's public interface exposes internals that only tests should touch: the sample engine, the shared voice parameters and the last host clock. Those should leave the public surface so real callers cannot depend on them. The state-format test still has to check that a restored instance lists its sample zone.

Right now the state-format test reaches straight into `b.sampleEngine` on a restored `TaviProcessor` to count its active zones. Elsewhere, tests call the public getters `getSharedVoiceParams()` and `getLastHostClock()`, and some read `heldKeys` and `heldKeyCount` directly. I'm taking those getters out of the processor's public section and making the internals private. After that, this test won't compile as written. The header now forward-declares `tavi::ProcessorTestAccess`, so the processor will probably make it a friend. Tests can then reach internals through one named door instead of the class staying open to everyone.

Making these members private and adding a friend directive for the test executable would also work. But it scatters test knowledge through the processor. A single access struct keeps that knowledge in one place. So this file includes `core/ProcessorTestAccess.h` and asks `ProcessorTestAccess::sampleEngine (b)` for `activeZones()`. The assertion itself stays the same: exactly one zone, listed even though its file is missing. The other test files switch the same way, and `heldKeys` now comes back as a vector.